When a grid cell editor on the main form holds text that is not a number, the user can still switch tabs or click elsewhere in the grid, and the bad entry is simply left behind. The form should refuse to leave the editor in that case. Switching tabs should return to the tab that was showing, and clicking in the grid should leave the editor where it is, so the user fixes the value before moving on. Committing answers should also report whether it succeeded, so callers can tell when an entry was refused.

Right now MainForm calls m_grids.TabChanged(previous, tab) from the tab widget's currentChanged handler and ignores the outcome. In eventFilter, a mouse press on one of a grid's ClickableParts calls m_grids.GridMouseDown(grid) and always returns false, so the click goes through. PutAnswers is void and just forwards to m_binding. None of these paths can reject the text in the editor, so a non-numeric value slips past any chance to correct it.

I'll have the grid layer make the decision and return a bool. It needs the Prompter to tell the user why, so m_grids is now built with prompter as well as the window, problem and state. TabChanged returns false on a refusal. The handler then calls m_tabs->setCurrentIndex(previous) and returns before focusFirstControl runs. currentChanged fires again for that reverse switch with previous and tab swapped. I need to check that this second pass doesn't prompt again or loop, and that m_shownTab ends up holding the original tab. In the event filter, I return !GridMouseDown(grid), so a refused click is consumed and never reaches the grid. PutAnswers becomes bool and passes on m_binding's result, which means the binding, the header, and any callers that use the return value need updating.

Tests should cover these cases. Typing a non-number and switching tabs leaves the original tab current and prompts once. Clicking a grid part with bad text keeps the editor open. Valid text still lets tabs switch and clicks go through. PutAnswers reports false on bad input.